The benchmark's local HTTP server can only answer with pages registered one by one in memory. To time exports of real saved pages together with their pictures, stylesheets and scripts, it should also be able to serve files from a folder on disk under a URL prefix, with a fitting content type. Requests must stay inside that folder, and pages registered directly must keep taking precedence.

Today `serve` looks the request path up in `m_pages` and answers from there, with `m_cookies` and the delay applied on top. Anything not registered through `addPage` cannot be reached, so a real page's pictures and stylesheets 404 unless each one is added by hand. I plan to keep a map of URL prefixes to folders (`m_folders`). When the path is not already a page, I walk the prefixes. I percent-decode the rest of the path, join it to the folder and resolve it with `canonicalFilePath`. The file is accepted only if it opens and the resolved path starts with the canonical root plus a slash. That catches `..`, symlinks that lead out of the folder and missing files, since a missing file resolves to an empty path. A hit goes through `addPage`, so the loop ends on its own, later requests come from memory, and the existing cookie, delay and response code stays as it is.

I will choose the content type from a small table of suffixes, falling back to `application/octet-stream`. Whether `path` still carries a query string needs a look. A test should pin down: a nested file served with the right type, a name with `%20`, a `..` escape refused, a missing file, a directory, and a registered page winning over a folder file at the same path.